The order, deal and transfer tables the broker emulation returns carry only a time of day in field 2140. They give no date, so a client that reads these records cannot tell which day a row belongs to, and it has nothing to file or compare them by. Every row in these three tables should also report the book's trading day, as yyyymmdd in field 2139, next to its time. The field layout for each table stays otherwise as it is, and callers supply the date that applies.

Today OrdersTable, DealsTable and TransfersTable each build a list of Hd10Column entries and one row per record, then hand both to buildHd10. The only temporal column in each is Text(2140, 12), filled from order.time, deal.time or transfer.time. In the orders and deals tables it comes last. In the transfers table it comes second, after the reference and before the direction. Nothing in BrokerOrder, BrokerDeal or BrokerTransfer, as the rows use them, carries a day, so the tables have no date to emit. That is the gap: a client gets times with no calendar anchor.

The book covers a single day, so the date is one value shared by all rows, not a property of each record. I could add a date member to each of the three record structs. That would repeat the same string on every entry and require every place that creates a record to fill it. Passing the book's date as a const std::string& parameter to each table function is simpler, and it matches what the value really is. The header comment can then say plainly that these tables date every row with the book's one day in field 2139, as yyyymmdd, beside the time of day in 2140.

For layout, I'll put Text(2139, 8) directly before Text(2140, 12) in all three tables, so date and time always sit together. In orders and deals that means inserting 2139 just ahead of the final 2140 column. In transfers it goes between the reference and the time, ahead of the direction and the bank columns. The width of 8 fits yyyymmdd exactly. Each row must gain date at the matching position, or the cells shift against the columns. In the transfers table that applies to both branches, whether FindBank finds the bank or falls back to the placeholder row for an unknown bankCode. The placeholder only covers the bank columns, and date goes before those, so it needs no change. An empty record list should still produce a table with the new column in its header and no rows.

The signatures change, so every caller of the three functions has to pass the book's date. I still need to find those callers, and probably whatever keeps the book's current day, and check that the value really is an eight-digit yyyymmdd string. The header declarations must change with the definitions. The existing transfers comment that lists "2135 reference, 2140 time, 2109 direction" will be slightly stale once 2139 sits between them, so I should look at whether it needs adjusting.

Tests should render each of the three tables with a known date and a couple of records. They should check that field 2139 appears in the header immediately before 2140, and that every row carries the given date in that column. They should also check that the other fields still line up: the side and amounts in orders and deals, and the direction and bank cells in transfers. One transfers case should use an unknown bank code so the fallback row's alignment is covered too.